The calculator measures only along the geodesic, the shortest path on the ellipsoid. Navigators who steer a constant course also need the rhumb line: one course all the way, straight on a Mercator chart. Add a checkable "Rhumb line" item to the Options menu. When it is ticked, the result figures (course, back course, distance), Direct from Origin, Point between and the copied report should all use the rhumb line. The choice should be remembered between sessions. Settings files of users who never turn it on should stay as they are.

Today ChgValues builds an inverse job from the two positions and the current declination and sends it to SolveInverse. The Direct job and the Point-between job are built from the controls in the same way, with no path in them. Every result is therefore geodesic. The solver jobs are getting a path field, so this file has to say which path the user chose everywhere it fills a job. That means ChgValues, DirectJobOfControls, BetweenJobOfControls, and the report built for tag 1 in BuildReport. The choice comes from an acRhumbLine action that the design code registers. I will read it through CurrentLinePath rather than checking the action in four places.

There is one new failure to handle. A rhumb line between some pairs of positions goes through a pole (the solver reports Failure::RhumbThroughPole), and then there is no course at all. The existing error branch only zeroes the figures and beeps on identical positions. I am unsure what that branch leaves in the edit boxes. Leaving a previous course and distance in view would be wrong, because stale numbers would pass as this line's answer. So I will add a separate branch ahead of it. It sets fwdAz, backAz and distM to zero, clears dFAZ, dBAZ and eDIST, and holds the FailureText hint. I check r.distM.failure for this because the whole course fails, not only the azimuth.

The group caption should show which path is active. ShowLinePath switches g3 between "&Bearing / Distance" and "Rhum&b line", so the access key stays B in both. The action handler updates the caption and then calls ChgValues to recompute right away. LoadSettings calls ShowLinePath after restoring the check.

Persistence is a new Integer row, Line, with default 0 and writtenAtDefault set to false. SaveSettings skips an unchanged row if the store holds it, or if it sits at its default and is flagged not to be written there. Existing files therefore gain no key until someone turns the option on. The menu and schema tables gain the row and the item. Tests should pin down these things:
- the menu listing shows "&Rhumb line [ ]" after the date items;
- a through-pole pair leaves the three result boxes empty rather than showing the previous values;
- toggling the option recomputes the results;
- saving with the option off and no Line key leaves the store untouched;
- after the option is turned on once, Line is written, including when it is later turned back off.